In the test fixture's sim helper, the local variable holding the sim being built is called `spec`. That reads as if it were a test spec, not the sim description returned to callers. The local needs a clearer name so the helper is easier to follow, with no change in behavior.

The static `sim` helper takes a name, head and seed. It fills a `build::SimSpec` with those fields plus two bitmaps made from the seed: `Web_Image` from `face_bmp(seed)`, and `speech_large` from `face_bmp(seed + 100, 64, 64)`. It then returns the struct. The local is named `spec`, which in a test file is easy to confuse with a test case or specification. I want a name that says this value is the sim's shape or description.

I am renaming only the local, to `shape`. I keep the function name, parameters, type and field assignments exactly as they are, so the returned struct is identical. Renaming the type or the helper would touch callers across the file and possibly other files, which is more than this clarity fix needs. No test should change its result, because the existing tests that call `sim` already cover this path.